Today the command line knows the /undo and /force switches but only refuses them with "not available in this version". Scripts need /undo to undo the newest change not yet undone, the way the window does. They need /force to apply the service settings on a Windows other than XP or 2003. Without these, unattended use cannot reverse changes or proceed deliberately on newer systems.

Right now the switch table names undo and force, each taking no value, only so that take() can return a bilingual "此版本不提供" refusal for both. Now that the runner can do an undo and refuse service actions on other Windows versions, take() should just record them as flags on CommandLine (undo and force). The table entries stay, and the comment explaining why they exist goes away. Marking the switches unsupported in the parser would now be wrong, because the real decisions happen later: whether there is a snapshot to undo, and which Windows version is running.

checkCombination needs two rules. An undo stands alone, since what it restores is whatever the snapshot recorded. So /undo with any action or with /export is an error. /undo by itself must count as enough, which means the "no action given" check has to allow it. /force adds no action, so /force alone should still say "没有要执行的操作". Tests should cover /undo with /clean, /undo with /export, /force alone, /undo with /quiet being accepted, /optimize with /FORCE being accepted, and /undo:1 being rejected because the switch takes no value.